The shim library's exported-symbol test expects only the logging and GTUID natives plus JNI_OnLoad. The library should also export the settings and service-list natives for the GTUID Java class, such as log mode, log level, log path, IP info and service checks. Otherwise Java callers hit unsatisfied-link errors. The test should require these exports.

The parameterized test OverridesLogFunctionsAndNothingElse builds an expected set of exported names and compares it for exact equality with the names the library actually exports. That set holds JNI_OnLoad plus a Java_com_wq_tav_adapter_GTUID_ symbol for each entry in a fixed list that runs from initMID through setCREATEGTUID. Because the comparison is exact, adding the settings and service-list natives to the library breaks the test unless the list grows to match. That includes getLOGMODE/setLOGMODE, the LOGLEVEL and LOGPATH pairs, the IPINFO calls, getIPHISTORY, isSERVICE/isSERVICEFD, getMODE, getKEEPMODE, setJMSNAME, the ACTION pair and setSERVICENAME.

I extend the same prefix loop and don't list full mangled names. That keeps the naming consistent. I keep exact equality and don't weaken it to a subset check, so that any stray export still fails the test. The native definitions themselves probably still need checking. They should use the same class path, and no overloaded signatures should produce long-form mangled names.